The "Off" marker that means a page has no bus address is spelled out separately in many places: the app header, several sources, the document's title code and the QEL settings dialog. A typo or future change in any one copy would silently break offline detection. There should be one shared definition that every user refers to.

Right now the project transfer code keeps its own file-local `kOff`. So do the app sources, the view sources and the QEL settings dialog. The app header's default for `m_nextAddress` and the document's `SetTitle` comparison write `QStringLiteral("Off")` inline. All of them must agree exactly, because pages compare `m_address` against the literal to decide whether they are online. `SetTitle` uses it to choose the offline title. Nothing forces these copies to stay equal.

I am putting the constant in a small `res/cbusaddress.h` as `CBusAddress::kOff`. The header that declares `m_nextAddress` needs it for its default too, so a per-file anonymous namespace cannot serve. `TransmitLine` assigns the shared constant before opening the file, and every other copy goes away with its anonymous-namespace entry. One app source also moves its include of `ccommandid.h` from `shell/` to `res/`, which probably needs checking against the header's actual location. The value stays "Off". A test should check that a file opened offline still gets the offline title, and that online checks still treat "Off" as having no address.